The RateConverter and MatchedRateConverter constructors raise ValueError with the "invalid parameter" message whenever the library create call returns NULL. A failed allocation gets reported the same way, which misleads users into checking parameters that are fine. When memory runs out, constructing these objects should raise MemoryError naming the failing create. Genuinely refused parameters should still raise ValueError.

Today RateConverterObj_init hands RateConverter_create's result straight to knpy::adopt with PyExc_ValueError and kInvalid. MatchedRateConverterObj_init sets ValueError itself whenever RateConverter_create_matched returns NULL. The library returns NULL for bad parameters and for failed allocations alike, so the two cases can't be told apart from the pointer alone. Other constructors in the bindings are being moved to an errno-based check in the shared header. clear_errno() zeroes errno before the create, and out_of_memory(h) reports a null handle with errno at ENOMEM. The header's comment says the allocators set ENOMEM and parameter checks don't. I follow the same pattern here so the behaviour is consistent.

For the plain converter I use the new adopt overload that takes the nomem flag and a message. The message is "RateConverter_create returned NULL". The matched converter sets its errors by hand, because it has the narrow-pulse warning after creation, so I branch there between MemoryError with "RateConverter_create_matched returned NULL" and the existing ValueError with kInvalid. Errno has to be cleared right before the create, after PyArg parsing and the pulse-string check, so nothing earlier leaves a stale ENOMEM. A test should check that ValueError and its message are unchanged for bad parameters, such as a nonpositive rate. Forcing an allocation failure is harder. It probably needs a fault-injecting allocator or a huge span.